When the download command cannot write to the picture folder (the disk is full, it is read-only, or permission is denied), it still exits 0. That looks like a job that ran, and scripts and batch users cannot tell it from a normal run. The run should end with failure status 1, and the help text should say so.

Today Execute returns kExitOk once WaitForJob finishes, and it also returns kExitOk right after RunListing in batch mode or when the job was stopped. The only failures it reports are an empty INPUT and a missing folder. The job now records the reason it could not finish in EngineState::runFailure. That is the text it reported, and it is empty when nothing went wrong. So the command only has to read that field. I don't want to infer failure from counts or statuses, because a failed picture is still reported rather than fatal.

There are two exit paths to cover. A batch downloads line by line inside the listing, so I check runFailure right after RunListing, before the batchMode/jobStopped early return. A stop caused by a write failure must not turn into exit 0 there. After the single download, I return kExitFailed when runFailure is non-empty. ResetEngineState clears the field, which should keep an earlier run's failure from leaking into the next one. That reset path is probably worth a look. The help text gains the write-failure case under status 1. A test should fill or lock the folder, then expect status 1 in both the single and batch paths, and expect status 0 when pictures merely fail.